The hand-made lossless and hierarchical JPEG streams, with their Huffman table, exist only inside the JPEG process tests. The run tests cannot build such a page, so nothing checks what a user sees when a file's only page uses lossless JPEG. The builders should be shared through the JPEG fixture so that a run-level case can check the "Left out" report for such a file.

Today the JPEG process test file builds these streams in an anonymous namespace. It holds a one-code DHT segment, kHuffmanTable, and a joined helper that concatenates byte vectors. hand_made_jpeg puts together SOI, the table if wanted, a 16 x 16 gray frame header under a given marker code, and a short scan. kTablesOnly wraps the table alone in SOI and EOI. Because all of it is file-local, the run tests cannot reach it. I'll move the helpers into the fixture source inside rpxtest. The table and joined stay in an anonymous namespace there, since nobody else needs them. I'll declare hand_made_jpeg and a function for the tables-only stream in the fixture header, with the comment moved beside them.

I'm making the tables a function rather than an exported global. That avoids depending on the order in which static objects are initialised across translation units. It also matches the way hand_made_jpeg is used. The process test then calls hand_made_jpeg_tables() where it used kTablesOnly. The bytes should stay identical, so the existing test should behave as before. The run test gains a case that writes one strip built with marker 0xC3 and the table included. It should pin the exact report: "page 1 uses lossless JPEG, which cannot be read" under "Left out:".